Our sized operator delete replacements, which sit in front of ASan's to filter certain callers, are strong definitions today. An executable that defines its own sized operator delete therefore gets a duplicate-symbol link error, or loses its own replacement. That breaks programs that legitimately manage their own deallocation. The filter should still apply by default, and the executable's own definition should win whenever it has one. The unsized forms should keep behaving exactly as they do now.

Right now the file defines four sized deallocation functions: scalar and array, each with and without std::align_val_t. Each one looks up the next definition in symbol order through following(), for both the sized and the unsized mangled name (for example "_ZdlPvm" and "_ZdlPv"). It then checks calledFromExempt and forwards to the sized or the unsized one. All four are ordinary strong definitions. A program that also defines, say, operator delete(void*, std::size_t) then has two strong definitions of the same symbol. If both end up in one link, that is a multiple-definition error. The unsized forms are left to ASan, so they are not part of this problem.

The smallest fix is to mark these four definitions __attribute__((weak)). A strong definition in the executable then takes precedence at link time, and ours only fills the gap when nobody else provides the symbol. I prefer this to adding a build option or a detection step, because the linker already gives the rule I want: the user's code wins. I also want to update the comment above the pragma so it says why the forms are weak. Nothing inside the function bodies changes. The following() lookups and the exemption check stay as they are.

One edge case: if the executable overrides only some of the four forms, the rest keep our filtering. That seems right. Another is shared-library linking, where weak symbols matter less and the order of interposition decides which definition runs; that probably needs a look. A test should link a small executable that defines its own sized operator delete together with this file. It should check that the link succeeds and that the executable's definition is the one called, and that without such a definition the filter still runs.